The pulsar tremolo operator can only be benchmarked against a sox command line. The other modulation, gate, reverb and EQ operators are gaining a comparable plugin as a second reference, and pulsar should too: the TAP tremolo plugin with fixed settings. Its controls should also be declared like the other operators' controls.

Right now pulsar's depth, waveform and speed controls are mutable namespace-scope globals. The speed slider comes from catalogueSlider with its id, 404, passed as a template argument. The constexpr kDeclaration points at these controls and names only "sox tremolo 1 40" as its bench peer. The sibling operators (quaver, the wobbler, ensemble, sweeper, jetsweep, silencer, Hall, threeway) are moving their controls to constexpr. Quaver and the wobbler now also pass the catalogue id to catalogueSlider as an ordinary first argument. Leaving pulsar on the old template form would probably stop it building once that helper changes, so I convert it the same way rather than keeping a special case.

Next to the sox peer I add a plugin peer string in the format the others use: library, label, then index=value settings. Here that is "tap_tremolo.so tap_tremolo 0=4 1=50". The values should match the sox reference roughly, so I still need to check which TAP port each index addresses. A test should confirm the declaration still compiles with the same control pointers and ids (401, 403, 404), and that the harness can load the named plugin and apply both settings.